Copying a desk's database file to the office server brings over only the currencies, the banks and the payments. The cheque books, spoiled leaves, print jobs and printed-cheque records that newer files keep are silently left behind, so an office that moves to the server loses its leaf and print register. The copy should bring every keyed table the schema has, parents before the rows that refer to them. New rows added afterwards must get fresh keys, and the server must still show a printed entry as changed after it is edited. A new server database and a new file should also seed the same currency list.

Today the copy walks a hard-coded array, `CopiedTables`, that names three tables with their keys: Currency_Master, Bank_Master and Bank_Entry. For each one `summarise` reads the rows in key order and computes a count and checksum. `insertRows` then writes them to the server in batches of up to `ValuesPerInsert` values, and a second summary is taken to compare. The schema has since grown Cheque_Book, Spoiled_Leaf, Print_Job and Printed_Cheque. The array was never taught about them, so a copied database arrives without them and nothing reports the gap.

The root problem is that this file keeps its own list of tables, separate from the one place that knows the schema. Adding the four names to the local array would fix it for now and break again at the next table. The Dialect side probably already needs the keyed tables and their key columns, for example to move the key sequences after a copy. So I would rather iterate `Dialect::keyedTables()` and have `summarise` and `insertRows` take `Dialect::KeyedTable` directly. That list needs a look to confirm it orders parents before children. Cheque_Book and Spoiled_Leaf hang off Bank_Master, and Printed_Cheque refers to Print_Job and Bank_Entry. If the order is wrong, the server's foreign keys refuse the insert.

Separately, `createServerDatabase` carries its own copy of the Currency_Master insert loop, and the file-creating `createDatabase` has the same loop. I will move that loop into one function next to the schema statements and call it from both places. That is why this file starts including the schema header. The two paths then cannot drift apart in column order or in the misspelt `Currecny` column.

There are edge cases to watch. Copied rows keep their keys, so `Dialect::moveKeySequences` has to cover the new tables too. Otherwise the next Cheque_Book insert on the server collides with a copied BookId. The per-table summaries should still match for the new tables, including NULLs such as a missing DateReceived. Each table also gets a progress line, which needs no extra work.

The copy test should fill every table in the file: a cheque book with key 5, a spoiled leaf, a print job, and a printed cheque pointing at the last entry. It should then check the full ordered list of table names with their row counts, not just the count of tables. After the copy, inserting a cheque book on the server should return key 6. Editing the printed entry should make Entry_Printed report it as printed and changed. A schema test should also confirm that a version-1 file gains the four empty tables when opened. A bank with a cheque book must still be deletable once its payments are gone.